A cache of what a file holds decides whether to read or write again by comparing file identities. Today, when the file is missing or looking it up fails, the result is a fixed placeholder that compares equal to any other such placeholder. So "no file" before and "no file" or a failed lookup after counts as unchanged. Any identity that is not actually known should always count as changed.

Right now `file_identity` calls `::stat` and returns a default `FileIdentity` on any failure: inode 0, size -1, change time 0. `operator==` is defaulted, so two failures are equal. A cache that stored a "no such file" identity sees a later failure, of any kind, as the same state and skips the read or write. A failed lookup is also folded into "no such file", which it is not. The sentinel size of -1 carries no knowledge, yet equality treats it as a real state.

Keeping the sentinel and special-casing it at each caller would scatter the rule. Instead I'll add a `known` flag, set only when the lookup finds a file. Equality then requires both sides to be known, so an unknown identity equals nothing, not even itself. That is deliberately not reflexive, and the header comment has to say so. The size default becomes 0 because -1 no longer means anything. The new `identity_or_changed` goes through `look_up`, the checked helper, rather than bare `::stat`, and returns an unknown identity when it fails or finds nothing. The header says links are followed, so I still need to confirm that `look_up` does follow them. I'll move the declaration above the "unchecked helpers" note, since this function now has a defined answer on failure. Callers of `file_identity` need renaming. Any caller that tests `size == -1` needs a look. Tests should show that two missing-file identities are unequal, an identity is unequal to itself when unknown, and an unchanged existing file compares equal.